The main window currently owns the whole open project: the image stack, the undo history, the recovery-file timer, and the background check of a project being opened. Other windows reach it through a global main-window pointer, and helper windows are found through globals too. The project's life is therefore tied to the window's. Project logic can't be exercised without building the window, and shutdown ordering is fragile. The project, with its undo steps, saving and crash recovery, should live apart from the window and outlast it. The window should only display it and forward user requests to it.

Right now TmainForm holds a std::unique_ptr<ImageStack> imageStack, a QUndoStack* undoStack it creates in its constructor, and a RecoveryTimer firing every 30000 ms to call WriteRecovery. The constructor sets the global mainForm to this, and the destructor clears it. The undo stack's cleanChanged handler removes the recovery file once the stack is clean and the project has a path, then updates the title. SetImageStack stops opening, swaps the stack and forgets edits. The destructor has to stop the timer, reset opening_, and disconnect and delete the undo stack by hand, so that its own teardown doesn't report a clean change to a half-destroyed window. That careful ordering is a symptom: the window is doing the project's job.

I'm moving all of that into a Project QObject that start-up creates. Its constructor builds the undo stack and the recovery timer and handles cleanChanged, emitting modifiedChanged instead of touching the title. TmainForm takes Project& and TFormBitmap& in its constructor and keeps them as references. ConnectProject hooks the project's signals to the window, and UpdateTitle runs once after that so the first title is right. One alternative the code suggests is to keep the global mainForm and just move the members. That would leave every dialog reaching through a global, though, and ShowOverMainWindow is the only place here that needs it. Instead, ShowOverMainWindow can centre the dialog over its parentWidget()->window(). That works for any parented dialog. An unparented dialog simply isn't positioned, which matches the old behaviour when mainForm was null.

Destruction becomes simpler but needs a different guard. The project now outlives the window, so the window can't delete the undo stack. Instead it calls project_.disconnect(this) and project_.undoStack()->disconnect(this), so nothing the project reports reaches a window that is being torn down. I need to make sure the BuildMenus connections to EditUndo and EditRedo are also covered. Their receivers are child actions, and those go away with the window, so Qt drops those connections on its own. The aboutToShow lambda now captures the local undoStack pointer. That is fine because the project outlives the menu. Dropping opening_.reset() from the window is right because Project's destructor resets it. Whether the window still has any opening state of its own needs a look.

Other dependencies change as well. Helper windows such as the image list, about and web-export dialogs are handed in through SetWindows rather than found through globals, and their headers are now included here. The handle sprite and playbar graphics come from the injected bitmaps through HandleSprite and PlaybarPictures. CheckTextureLimit and PaintView read the stack through project_.stack() at call time, so a stack that is replaced mid-run is always current. FormClose calls project_.RemoveRecovery(). The menu-handler file switches from imageStack and FormImageList to project_.stack() and imageList_. The Nudge enum leaves the header, so wherever it now lives has to be checked.

Edge cases: the window may be built before any stack exists, so every project_.stack() use must tolerate null, as CheckTextureLimit and PaintView do. While the image-list dialog is open it points into the stack's pictures, so CancelImageListEditing must still run before the project replaces the stack. Project::Open emits stackReplaced through ForgetEdits, and the window should probably cancel the dialog in response.

Tests should pin down several things now that Project can be built alone. A clean undo stack on a saved path removes the recovery file. Modified() is true for an unsaved stack and after an edit. Destroying the window before the project sends nothing to the dead window. ShowOverMainWindow centres a parented dialog over its top-level window and clamps it to the screen's available area.